Several desktop tests click a category file in the "File1" list of the category window or the link picker, and each repeats that sequence inline or in a private helper. Picking a category should be one shared step in the desktop test fixture, so every test does it the same way and reports failure the same way.

Right now two test classes each define a static `elegir(FrmCntIdForm&, const QString&)` helper. Three other places inline the same steps. Each looks up `File1` as a `platform::FileList`, finds the item by exact name, clicks the centre of its visual rect through `clicEn`, and waits with `esperar` until `FileName()` matches. The inline copies skip the null check on the list and the message naming the missing file. The link picker `FrmVincularForm` uses the same list name, so the step is not tied to `FrmCntIdForm`.

I'll move it into `DesktopFixture` next to `clic` and `clicEn`. It takes a `platform::Form&`, so both windows work. It keeps the null assert and the "no … in the list" message. The fixture source then needs `filelists.h`, and the test files can drop that include if nothing else in them uses `FileList`; I'll check each one. One catch: the helper uses ASSERT macros, so a failure returns only from the helper and not from the caller's lambda. That matches how the old static helpers behaved, but callers should not assume it stops the test. The existing tests exercise the helper on both windows.